The buttons test fixture builds its solid-colour `.TEX` fixtures through `screenkit::SolidTexture`, but that helper is now expected to come from the `stagekit` namespace. The fixture setup should build those textures from the `stagekit` helper so the test compiles and runs against the current helper layout. Layered `.HGP` pictures still come from `screenkit`.

In `ButtonsTest::SetUp`, the fixture registers several resources with `AddData`. Three of them are plain `.TEX` textures built with `screenkit::SolidTexture`: `shake.TEX` in red, `option\EZFlag.TEX` in yellow, and `DreamChar\Cloudy.TEX` in white. The `.HGP` entries use `screenkit::LayeredPicture`. Solid textures are probably meant to be a `stagekit` helper now, so the `screenkit` spelling needs to change for this file to build against it.

I'm only changing the namespace qualifier on the three `SolidTexture` calls and keeping their sizes and colours exactly as they are, so the pixels the tests check don't change. `LayeredPicture` stays under `screenkit`; I don't want to move anything beyond the texture helper. I still need to check that this file includes whichever header declares `stagekit::SolidTexture`. I should also search for other test files that still call `screenkit::SolidTexture`. No new test is needed: the existing button tests keep the same colours, so they still check these textures.